The loader thread builds the loading screen and hands it to the application, but it keeps it in a global pointer that other code and the tests read and compare against null. Nothing owns the screen clearly: the loader deletes it and nulls the global by hand. The loader also nulls the help, glue and bullet particle pointers when it finishes, and the game's per-frame update ticks them, even though the loader never builds them. The loading screen should belong to the loader for exactly as long as loading runs. Anyone else who needs it should go through the application's loading-screen accessor. Loading itself should behave as it does today: the same progress steps, the same wait for the logos, and the same hand-over to the main loop.

Right now each stage of the loader (MakeLoadingScreen, MakeSharedSprites, LoadSounds, MakeMainScreen, WaitForLogos, FinishLoading) reaches the loading screen through a global `loading`. Progress() calls `loading->SetProgress` under the `cs` lock. WaitForLogos polls `loading->splashTime`. FinishLoading clears the application's pointer, deletes the screen and nulls the global. The screen's lifetime is spread across a raw `new`, a raw `delete` and every reader of the global. MakeMainScreen also sets `partHelp`, `partGlue` and `ePartBullet` to null, which has nothing to do with making the main screen.

The real need is ownership. The loader thread creates the screen and is the only thing that should destroy it. The main thread only has to draw it, and it already gets it through `ctx.app.SetLoadingScreen`. So I'll have MakeLoadingScreen return a `std::unique_ptr<GAME::LOADING_SCREEN>`, aliased as `Screen`. I'll pass it by reference to the stages that set progress, by const reference to WaitForLogos, and by move into FinishLoading, which resets it. Keeping the global and merely wrapping it in a smart pointer would leave the shared state in place. Letting the application own the screen would change its interface, and the application only needs to borrow the screen. Passing it down the call chain makes each stage's dependency visible in its signature.

The lock discipline has to stay exactly as it is. MakeLoadingScreen still builds the screen, registers it with the app and sets progress 5 while holding `cs`. I can drop the inner scope there and take the lock for the rest of the function, because the unique_ptr is returned after that. FinishLoading must still call `SetLoadingScreen(nullptr)` before `loading.reset()`, and both must happen under the lock before `ctx.app.loading = 0`. The existing comment says the main thread draws without the lock once loading is 0, so the order is what keeps it from touching a freed screen. WaitForLogos still reads `splashTime` under the lock, because the main thread writes it.

On the particles: the per-frame update in another file ticks the three particle globals, and nothing in the loader creates them. I'll remove those updates and the loader's nulling. The board's particles should keep dying away, so PUZZLE::Update will call `board->UpdateEmitters(dt)` first, and PUZZLE's source will need to include PARTIC.h itself. Whether anything else still writes those three globals needs a look before I drop them entirely.

Several other files are affected. This file and the game-update file will include config/Resources.h. The update file drops render/PARTIC.h in exchange, and the loader test includes config/Resources.h too. That header is probably where the remaining shared declarations live now, but I should confirm that `cs` and `puzzle` still resolve through it. Any other readers of the `loading` global must move to `GetLoadingScreen()`.

For tests, the full-load test should keep checking the progress sequence 5, 12, 21, 38, 42, 54, 66, 79, 93, 99, 100. It should also check that `loading` ends at 0 and that `GetLoadingScreen()` is null after the hand-over. The assertions on the removed `loading` and `partHelp` globals go. The logos test, which drives `splashTime` from the main side, should fetch the screen each frame through `GetLoadingScreen()` and cast it to LOADING_SCREEN while holding the lock. That way it still pins down that the menu does not arrive before the logos end, and that the screen disappears only after they do.